Callers of the loop-thread read path only learn that a statement must go to a worker. They cannot tell a statement that is no query from a query the thread could not answer, such as one blocked by a held database, a long read, an error or a failed open. The session needs that distinction to pick the right follow-up, so the read path should report why it declined.

Today `LoopReads::try_read` returns nullopt for every reason it declines. It keeps `why` as a local for the open attempt and `outcome` as a local for the connection's `try_read`, then hands one of them to `to_worker` and drops it. It also returns early when the slot has ended or `retry_at` has not yet passed, with no reason given. The session's `read_here` wants to co_return nullopt only for `NotARead` and handle any other declined query differently. So I add an optional `LoopReadConnection::Outcome* why` parameter, defaulting to nullptr so current callers keep compiling. I prefer this over changing the return type because every caller would have to change for that.

Inside, I bind a reference to either the caller's variable or a local dummy, and both the open and the read write into it. I set it to `Failed` at the start, so the early returns for an ended slot or a pending retry report "not looked at", which the header documents as a non-NotARead outcome. The `Busy` check against `retry_at` now reads the same variable. A test should check that a non-query reports `NotARead`, and that a query with no openable connection reports something other than `NotARead`.